When a preset file holds values off their scales, such as a band gain near the 32-bit minimum, a frequency index past the table or a master volume of -5, the reader quietly moves them to the nearest end of the field's range. The file then uploads as though it were fine, so the processor receives a 0 or a +25 dB gain the user never chose. Read values exactly as stored. Refuse any value off its scale at an address the processor uses, with one line naming that address, and draw or send nothing.

Today the preset reader decodes each record and then pulls every field into its range from FieldRanges. The current test spells out the results. A gain of INT32_MIN + 1 reads as 0, INT32_MAX as 500, frequency 32499 as 362, a negative Q as 0, filter type 255 as 249, a plain value of 62499 as 900, -3 as 0, and a low-pass frequency of 5000 as 362. The random-bytes test relies on this: it checks InFieldRange on every slot, and it only asks that the decoded table survive another encode and decode. The reader silently changes what the file says.

This is the wrong place to fix values. The field range is not the processor's range. A master volume of 900 sits inside the field range, yet the processor map allows only 0 .. 80. A -5 becomes 0, and a gain of 9999 becomes +25 dB, and both are then sent. The processor-map check already refuses out-of-range values with a precise message. Clamping runs before it, so it hides exactly the cases the check exists to catch. The fix is to make decoding lossless and let FitsProcessorMap decide. I could widen the clamp, or clamp only to the processor map, but either way the user still never hears that the file was bad. A refusal that names the address tells them.

With that, the reader's contract becomes simple. Any buffer of kPresetFileSize decodes, and encoding the result gives the same bytes back. Wrong sizes are still refused. The decoder still must not write outside the table. The only change is that values are no longer bent into range. The callers then have to refuse. The upload flow and the command-line curve output should both fail on FitsProcessorMap: upload with "Nothing was sent." and the drawing with exit 2, no curve, and a stderr line ending "; nothing was drawn". Those paths need a look so each gets the check before use. It also needs a look whether anything else depended on clamped values, for example curve math that relied on a finite gain.

There is an edge case. Unclamped garbage will now reach the map check in records the processor never uses. Those are undefined addresses between groups, the DISCO side of device-wide addresses, and the defaults slot. The check should skip them, and the upload should not send them. Otherwise a file with harmless junk there would suddenly be refused.

For this test file, I replace the clamping test with one that starts from the default ParamTable. It puts the hostile record at a given SING address, keeping that slot's perBassMode so only the value differs. It writes and reads the file and requires that the table read back equal the table written. Then it requires that FitsProcessorMap agree with the expected verdict, and when refusing, that the message contain "(address N, SING)". I cover band address 7, master volume at 2560, a plain item at 17, and a low-pass at 16. Valid values must still pass: +15 dB on a music band, filter type 249, and volume 80. Type 255, gain 9999 and volume -5 must fail.

The random-input test then asks for a byte-exact round trip. Random contents must not fit the map, and the problem must be one line containing "(address ". The FieldRanges include goes away from this test in favour of ProcessorMap.